When no tunnel host key is configured, the network scan still tells users to allow SSH traffic and suggests SSH is unsupported, even though SSH was never tried. The failure advice should mention only WebSocket and say that SSH was not checked, naming the host-key setting, so users are not sent to open ports pointlessly.

In the networkScanner, when probeFailed is set, the warning always reads "Kindly allow Websocket or SSH traffic to port 443 to Tunnel Host %s", coloured and bolded. Now that the probes skip every SSH path when the config has no host key, that advice is wrong: SSH wasn't blocked, it was never dialled. I'll branch on tunnelprobe::ChecksSSH(*probeCfg_). When it is true the existing wording stays. When it is false I say only WebSocket, and I append kSSHNotChecked in parentheses after the host, so the message names BRS_TUNNEL_HOST_KEY. I'm reusing the shared predicate and constant and not testing the key string locally, so this message stays in step with SelectBestMode's wording.

A whitespace-only key counts as absent, and ChecksSSH already handles that. The scan test should pin the blocked-WebSocket, no-key case. It should check the exact "Kindly allow Websocket traffic … (SSH was not checked …) " text with the real host, and it should check that "SSH traffic" never appears.